Today the only way to ask the operator for a file to write is the save dialog. That dialog warns before an existing file is replaced. This is wrong for outputs that get written to or added to, such as collection logs. For those, picking an existing file is normal, and the warning only confuses. We want a chooser for such output files. It should take a new or existing name without asking anything, and add the default extension when the typed name has none.

`QtFileChooser::saveFile` builds a `QFileDialog` in save mode with the title, initial path and translated filter. It sets the default suffix, runs the dialog, and returns the first selected file, or nothing on cancel. Qt's save mode asks for confirmation before an existing file is overwritten, which suits `saveFile`'s contract. I need a second kind of request, `outputFile`, on the `FileChooser` interface. It must take an existing file silently. So I factor the dialog setup into a local `ChooseToWrite` helper with a `confirmReplace` flag that drives `QFileDialog::DontConfirmOverwrite`. `saveFile` passes true and keeps its behaviour. `outputFile` passes false. This avoids a second copy of the dialog code and keeps the two paths from drifting apart.

On the extension: `setDefaultSuffix` already adds one when the dialog itself is used. Native dialogs probably do not always honour it, though, and the interface comment promises it outright. So `outputFile` also runs the result through a shared `WithDefaultExtension`. That helper appends ".ext" only when the file name has no dot, and leaves the path alone when the extension is empty. A name that already has a suffix, even a different one, is left as typed. A path that ends in a separator has an empty file name and is left untouched.

Every `FileChooser` implementation now has to provide `outputFile`. The scripted test chooser needs an `Output` kind so tests can tell it apart from `Save`. Callers that append to logs should move to the new request, which still needs a look. Tests should cover `WithDefaultExtension` for names with and without a dot and for an empty extension. They should also check that the scripted chooser records `Output` requests.